Windows now describe sortability on each workbench column itself, no longer in a separate list of sort columns in the declaration. The chart view still reads that old list to fill its x/y pickers, to build a chart request and to decide whether binning runs. Without that list it would show no axes. The chart view should offer the same sortable columns, now taken from how each column is declared.

WorkbenchChartView reads `declared.sortColumns` from `model_.workbench.declaration()` in three places. The constructor fills the `across_` and `up_` combo boxes from it. `request()` maps each picker's current index onto it, clamping the index to the last entry. `startBinning()` returns early when it is empty. The windows now put `ColumnSort` inside the `WorkbenchColumn` of each sortable column. So the list of sort columns has to be derived from the columns. The workbench exposes it as `sortColumns()`, a `std::span<const SortColumn>`, and `declaredChart` uses it too. I'll switch all three places to that accessor. I won't build my own list here, because the picker indices in `request()` must line up with the same sequence the constructor used to fill the pickers. Using one source for both keeps them in step.

`request()` still returns an empty `ChartRequest` when there are no sort columns, and the index clamping stays as it is. The default chart axes still come from `declared.chart.x` (and probably `.y`), so the constructor keeps its `declared` reference for those. A test should declare a window whose columns carry sorts and check three things. The pickers should list the sortable column headers in declaration order, trimmed. The preselected axes should match the declared chart columns. A window with no sortable column should give an empty request and no binning.